The test sources and the command-line upgrade code are formatted by hand, and it shows. Many lines run well past the width the rest of the project keeps to, such as long `connect` calls, `QTest::newRow` data rows, `QCOMPARE` lines and ternaries. Include lists are also out of alphabetical order. As a result, any later edit to one of these files picks up unrelated whitespace churn, and reviews get noisy. I want these files brought into one consistent, tool-enforced layout with no change in behaviour, so future changes show only what actually changed.

Today the firmware-upgrade test file wires its signal spies in `TstDevFwUp::init()` with `connect` calls such as the `ProcedureEnded` one that put the sender, signal, receiver and lambda on one long line. Its data-driven tests, `startUpChecks_data` and `readGrant_data`, build rows like "mac with colons", "mac with dashes", "bad module ip" and "another address" as single chains of `<<` that overflow the usual width. The `QCOMPARE` of `modeSwitches` in `startUpChecks` is the same. The neighbouring test files and the CLI upgrade routine have the same habits, and two include blocks are unsorted. For example, `util/ProFun.h` sits before `transport/UdpSvr.h`, and `QTemporaryDir` sits before `QMutex`.

The cause is simply that these files were written without the formatter being applied, or before its rules settled. Nothing is functionally wrong. The cost is that every touch to these files mixes reformatting with real edits.

I'm going to run the project's formatter over the affected files rather than rewrap lines by hand. A hand pass would drift from what the tool produces, and the next person running the tool would then generate another round of churn. A purely mechanical pass is also easy to review: every hunk should be whitespace, line breaks or include order, nothing else. I'll accept the tool's choices even where they look uneven. In `init()`, for instance, the `StepCaptionChanged` connection ends up with its lambda body broken onto its own lines, while the `ProcedureEnded` one wraps before the lambda. Hand-tuning those would only be undone by the next format run.

The things to watch are the cases where formatting could plausibly touch meaning. The `QTest::newRow` chains must keep the same row names, the same column values and the same order. Wrapping before `<< false` changes nothing, but I'll eyeball that each `startUpChecks_data` row still streams exactly five values and each `readGrant_data` row exactly three. The `QStringList{...}` initializers inside ternaries, the nested ternary in the mode-switch test, and the `QMetaObject::invokeMethod` call with `Qt::QueuedConnection` in the CLI progress hook all get reflowed. They must still have the same operands in the same positions. Reordering includes is only safe if no header relies on being included after another. It probably doesn't here, but a full build will confirm it. A trailing comment that loses its extra alignment spaces, such as the one on `FImage`, is cosmetic.

Beyond this file, the same pass covers the server tests, the TFTP tests and the CLI upgrade source. Those hold the same long `connect` lambdas, the `Request` helper signature, the `Op`/`Num` one-liners and the curl argument list. Whether other sources in the project also need the pass is something I still need to look at. If the formatter config isn't already committed or checked in CI, that probably deserves its own follow-up.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still build and pass with identical row names and counts. A formatter dry-run check over these files should then report nothing, so the layout stays fixed from here on.